Form1 exposes every control as a flat public member with a name inherited from the old form designer, such as ComboPort and CWButtonEmuPC. Callers can't tell which panel a control belongs to. Group the controls by the panel they sit in, with readable names, and keep the form's behaviour unchanged.

This timing harness drives Form1 directly. It selects the port with ComboPort->setCurrentIndex(0), then calls linkControl->ComboPort_Click(0) and clicks CWButtonEmuPC twice around pump(seconds). Those members are the flat designer-era names. Once the form reaches its controls through per-panel accessors, sideColumn().portChooser replaces ComboPort and pcEmuFrame().pcEmuSwitch replaces CWButtonEmuPC. The harness has to follow, or it stops compiling.

I am keeping linkControl->ComboPort_Click as it is. It is the handler, not a widget, so it is outside this regrouping. The same renames reach the other Form1 users: the FormRig and PanelOnSim helpers, the flash-transfer tests, the programming harness and the layout test, which checks frame visibility and the port list. Nothing about timing or bursts should move. The existing assertions, such as the port opening and the burst counts, should give the same results with the new accessors.